Fixed-size windows and centring live in the access windows' header, under the UiAccesso namespace. Other windows of the application cannot use them without reaching into the access module. These helpers should be general window helpers, usable by any window next to SfondoGradiente and Etichetta.

Today FinestraFissa, CentraSulloSchermo and CentraSu are declared in UiAccesso.h, inside namespace UiAccesso, beside TLinkTesto. The dialogs frmInfo, frmSplash, frmGuida and frmCambiaPassword call them with that qualifier. The behaviour is not access-specific. One helper makes a top-level window fixed-size with only a title bar. The other two centre the client area through setGeometry, so a window shown again lands in the same spot. So I am moving them into this shared forms header as plain free functions, like SfondoGradiente, rather than keeping a namespace nothing else here uses. The definitions go to the matching source file, which then needs QGuiApplication and QScreen. The callers drop the UiAccesso:: prefix, and UiAccesso.h keeps only the link text.

The behaviour must carry over unchanged. A plain Qt::Widget becomes Qt::Window. An empty area leaves the window alone. The position is clamped so the window stays on the screen, and a window larger than the screen sits at the screen's top-left. CentraSu falls back to the screen when the reference is null or its window is hidden. Tests should pin down the centred client rectangle, the clamping, and that fallback.